The trackers page in project properties has its Spanish UI text hard-coded. This covers the page title, the "Nombre" column, the "Nuevo" and "Eliminar" buttons, and the "el tracker" phrase used in the delete confirmation. Because none of it goes through Qt's translation system, the page cannot be localized and it stays Spanish whatever translation is loaded. These strings should be translatable, consistent with the other project dialogs being converted alongside it.

Right now CTrackersPage builds its title, list header and button captions with QStringLiteral. It passes a plain C string, "el tracker", to ConfirmDeletion, so none of this text reaches lupdate or a loaded translator. The surrounding dialogs are getting the same treatment. The properties sheet and tracker dialog move to tr(), free helpers use QCoreApplication::translate with a context, and message text goes through Said. Since CTrackersPage is a QWidget subclass with tr() available, I use tr() for the title, "Nombre", "Nuevo" and "Eliminar". The title stays in one variable, so the window title, accessible name and list label keep matching.

ConfirmDeletion appears to take the noun phrase as a std::string. The translated QString therefore has to be converted, and I probably do that with Said from document/said_text.h, the way the tracker dialog's warning text does. I should check that Said's single-argument form accepts a QString and returns a type ConfirmDeletion takes. The object names such as "trackerList", "newTrackerButton" and "deleteTrackerButton" stay untranslated, so UI tests that find widgets by name keep working. A test should check that with no translator installed the page still shows the same Spanish captions, and that the delete confirmation still reads "el tracker" with the selected row's name. The string extraction should then pick up these strings under the CTrackersPage context.